The hover-help test is slow, especially under the sanitizers. Each row opens a new window, and each new window lists the system's serial ports through udev. The help texts do not depend on the ports, so this time is wasted and the run should be faster.

Right now initTestCase in TestHoverHelp only calls kestrowtest::startProgram(0). After that, every data row builds a fresh main window, and that window enumerates serial ports through the real system listing. The listing walks every tty via udev, and under the sanitizers that is close to half of this program's time. The hover-help texts have nothing to do with which ports exist, so the enumeration adds cost without adding coverage. The pick-lists test has the same pattern and is getting the same treatment.

I'll install an enumerator that returns an empty list, using engine::SetSerialPortEnumerator from links/SerialPorts.h, before startProgram. Then every window the test opens sees no ports. That is better than caching one real listing, because it also takes the test off the host's hardware. An empty list is a legitimate state, but the help texts should probably be checked to confirm none of them varies with port presence. Apart from speed, the test's assertions stay as they are.